Files with the ".midi" extension, in any letter case, are treated as if they were not MIDI files. The index skips them, and rename, move, track split and text listing mishandle the five-character extension. I want ".midi" accepted everywhere ".mid" is, and a look-alike such as ".midis" still ignored.

The index run picks up ".mid" files, and probably ".kar" as well, but it does not list ".midi". Elsewhere the code assumes a MIDI extension is four characters long. The rename helper strips a typed extension with chop(4), and the extension switch recognises only ".MID" and ".KAR". The listing name drops the last four characters, so "song.midi" becomes "song..mtx". The fix is to treat ".MIDI" as a real MIDI extension and cut it with stemOf rather than a fixed count. In the rename code that means isMidiExt, typedStem, extSwitchCaption, targetName and the unfiltered pattern. Track split and the listing name also have to cut the whole extension.

For the index, the test has to pin down four things. A lowercase ".midi" is indexed. An uppercase ".MIDI" is indexed. Plain ".mid" still counts. "notes.midis" must be rejected, which shows the match is on the exact extension and not a prefix. With all options off, the count should be 3, and both .midi names should appear with their usual trailing spacing.